The atomic file writer misbehaves in several ways. When the target is a symbolic link, saving replaces the link with a plain file, and the real file it pointed to keeps its old contents. When root saves a user's file, the user no longer owns the new file. Names close to the file system's length limit cannot be saved, because the temporary name is longer than the target name. A writer that gets killed leaves visible temporary files that nothing ever cleans up. The user cores file, which grows without bound, is read through a fixed buffer. All of this should just work.

Today WriteBytesAtomic builds its temporary name as the target path plus ".tmp-XXXXXX". It copies that into a char vector, calls mkstemp, fchmods to the old file's mode (or to 0666 masked by the umask for a new file), writes, fsyncs, renames over `path`, and syncs the folder. Each complaint follows from this. rename over a symlink replaces the link itself, so the link becomes a regular file and the real file is never touched. mkstemp creates the file as the calling user, so when root writes, the result belongs to root. Only the mode was carried over, never the owner. The suffix adds 11 bytes to the name, so a target name near 255 bytes produces a temporary name over NAME_MAX and mkstemp fails. A SIGKILL between mkstemp and rename leaves "<name>.tmp-XXXXXX" next to the target, where nobody ever looks for it.

For links, I resolve the chain myself before writing. I lstat each step, readlink it, and resolve a relative target against the folder of the current link. I then rename onto the final file, so every link stays and points at new contents. I cap the walk at 40 hops. A loop, a broken link or a readlink failure all stop there: a failed lstat or a non-link returns the current path, and running out of hops returns the original path, so the rename simply replaces the first link as before. I considered opening the target with O_NOFOLLOW or writing in place, but writing in place gives up atomicity, and realpath fails on a dangling final component that should still be created. The temporary file has to sit in the resolved file's folder, or the rename could cross file systems.

For names, I use a short fixed prefix, ".fbtmp." plus mkstemp's six characters, 13 bytes in all, in the target's folder. It is independent of the target's length, and the leading dot keeps it out of the saved-file lists. mkstemp can now take tmpl.data() directly, which drops the vector copy.

For ownership, KeepOwnerAndMode stats the resolved target and tries fchown with its uid and gid. When that fails (not root), it tries to keep only the group, and it ignores failure there too. fchmod comes after fchown because chown can clear set-id bits. A new file keeps the umask behaviour.

For cleanup, RemoveStaleTemporaries scans a folder for names of exactly 13 bytes that start with the prefix. It lstats each one and acts only on regular files, so links are never followed or removed. It unlinks a file only when its mtime is more than maxAgeSeconds old (default 60), since a younger one may belong to a write in progress, and it returns the count. DesignWindow::LocateFolders should call it for the program folder and the cores folder. The kill-test helper has to expect the new temporary names. I also add ReadWholeTextFile, which reads unbounded, cuts at the first zero byte and decodes from CP1251, for the user cores file. I expose SystemErrorText for callers that need the message text, and I move the empty-file creation in CCoreBase::Load to CreateUserCoresFile, so that creation runs under the append lock.

The tests should write through a two-step relative link chain and check that both links remain and the real file has the new contents. They should check that mode 0640 and the owner survive, with uid 65534 when running as root. They should write names of 245 and 255 bytes, then count the folder entries to prove no temporary file is left behind. A separate cleanup test needs an old matching file (removed), a young one, a short one, one with a wrong prefix and a matching-named symlink (all kept), with the exact removal count checked.